A page path typed with a relative folder, like ".\rel.htm", is refused as if its folder were missing, while "sub\down.htm" works. Saving should accept any relative folder of the current folder, and the tests that need to switch the current folder should share one helper.

IsDirectory strips trailing separators before it checks for a lone drive letter. So ".\" becomes ".", and the check then treats that as a drive and tests ".:\", which fails. I am moving the drive-alone test ahead of the stripping so it looks at the path as typed: only "C" or "C:" counts as a drive. To cover ".\", "..\out" and "sub\", the new SaveTest has to change the process's current folder. This file and the drive-root tests each keep their own copy of CurrentFolder, and the two copies disagree: one has `entered`, the other `made`.

I am putting a single class beside RemoveTree in the shared helper header. It uses `entered` and is non-copyable, so a copy cannot restore the folder twice. This file's local struct goes away. Its remaining uses, if any, now come from that header, and I still need to check that it is included here. The drive-root tests switch to `entered`. The test should show that a bare name is refused, that each relative form writes the page and its icons in the folder the check found, that the path is stored as typed, and that Launch opens that same file.